The test fixture for the fake device driver can only open the device by its own `\\.\` name, and the driver always accepts the open with a zero status. That leaves untested the opens that matter most. One case is opening by another path that still reaches the driver's socket. Others are the driver answering with a failure status, or closing without answering. A further case is an open that fails before it ever connects, and then the fixture's accept thread blocks forever. The fixture also needs to let tests check what the open sent (process id and desired access).

Today `Open` starts a thread that calls `accept4` on `m_Listener`, reads two DWORDs, runs `beforeAccepting`, and sends back a constant `accepted` of 0. Meanwhile the test thread calls `CreateFileW` on `\\.\` plus `m_Device` and then joins. Both the path and the answer are fixed. If `CreateFileW` fails without connecting, for example because a bad path never reaches the socket, `accept4` never returns and `join` hangs the test. That is why the failure paths can't be exercised at all.

I'll keep `Open` as a thin wrapper and add `OpenAs`, which takes the path, an optional answer DWORD and an optional vector that receives the two request words. An empty answer makes the driver call `Hang()`, which probably closes the connection and so simulates the driver dropping the open. To avoid the hang, the accept thread polls the listener together with the read end of a pipe made with `pipe2` and `O_CLOEXEC`. If `CreateFileW` returns `INVALID_HANDLE_VALUE`, I write a byte to the pipe so the thread wakes and returns. Only when the listener itself is readable does it accept. Setting a flag instead wouldn't work, because the thread is already blocked in `accept4`, and closing the listener would break the fixture for later opens. There is a subtle point: an open that connected and then failed also writes to the pipe. But by then the thread has already accepted, so the extra byte is harmless, and both pipe ends are closed after the join. The thread captures by reference, which is fine because it is joined before return.

Tests should pin down several things. Opening by an alternative path reaches the driver. A nonzero answer makes `CreateFileW` fail with the matching error. A missing answer fails rather than hanging. A path that never connects returns promptly. The recorded request holds the caller's pid and the desired access bits.